Checking whether a node in a parse arena has a complete alternative currently means walking the node's sub-forest, and callers can ask this for many ids of the same arena. That repeats work across shared sub-forests and is too slow on large or heavily shared arenas. Completeness should be decided in a single pass over the arena, with exactly the same answers as today for every node. That includes odd arenas: nodes with no alternatives, incomplete tokens, children pointing at later, missing or the same node, and ids past the end.

Today node_has_complete_alt answers per node by walking down from that node through its packed alternatives and children. The existing tests pin some of this: an inner node with a complete terminal, and a deep chain where the walk must be iterative so it does not overflow the stack. Each call starts fresh, so asking about every node in an arena repeats work wherever sub-forests are shared, and a parse shares a lot.

Arenas are mostly built bottom-up: a node's children are usually pushed before it. That suggests one forward pass in id order, where a node's completeness follows from its status, its settled flag, its terminals' complete bits and the already-known answers for earlier child nodes. I'd rather do that than memoise the existing walk, which would still need a recursion or explicit stack plus a cache keyed per call. The risk is the exceptions to the ordering: a child that points forward, to itself, or to an id that does not exist. The one-pass version has to treat those exactly as the walk does, probably by falling back to the walk or by marking them in the way the walk would, rather than reading a not-yet-computed slot.

To keep a trustworthy reference, I'll keep the walk available as node_has_complete_alt_plain and have node_has_complete_alt take the new route. The plain version is the specification; the fast one must agree with it on every id of every arena, not just the ones a real parse produces.

The test I want is a randomized comparison with a fixed seed, so failures reproduce. Each round builds up to 60 nodes. A node gets no alternatives about one time in eight, otherwise one to three. Each alternative gets up to three children. Children are terminals, some with the complete bit cleared, or nodes chosen from earlier ids. Node 0 may only hold terminals, since picking an earlier id there would be a modulo by zero. In every fourth round some children point at id plus 0, 1 or 2. That covers self-reference, forward references and, at the top end, ids past the arena. Statuses are mixed so Partial shows up about one time in eight, with the rest split between Complete and Extensible, and settled is cleared about one time in ten. Then I check every id from 0 through count + 1, so the two ids past the end are also compared. I use ASSERT so a failing round stops with the round and id printed.

The only new include the test needs is the random header for std::mt19937. While here, a few of the longer calls in this file (the node helper's signature and the push_node calls in example and in SurfaceTextSkipsIncompleteTokens) get reflowed to the wider line length the formatter now uses. That is layout only; behaviour does not change.

Outside this file, the declaration of node_has_complete_alt_plain needs adding next to node_has_complete_alt. Existing callers that loop over many ids should probably be checked to see whether they should use the pass's result directly. The deep-chain test must keep passing, so the fast path cannot recurse either.